When the command-line tool talks to a controller, there is no record of what passed over the serial link. When a controller misbehaves or a run fails, users cannot see which frames were sent, what came back, where a read timed out or where the link dropped. Users want a "--trace FILE" option that writes the protocol trace of every link session in the run to that file. If the file cannot be created, the tool should say so before the port opens. If writes fail partway, it should warn at the end that the trace is incomplete. The CLI also needs a way to read the controller's alarm record.

Today a LinkSession owns the link thread and the ControllerLink, and it only reports progress, connection results, settings reads, verify errors and link loss. Nothing records the traffic. ControllerLink's send and receive just count bytes. Receive cannot tell whether a read begins a reply or continues a short one, so a trace of it would be ambiguous. I am giving the link an atomic trace sink that send, receive, open, close and linkLost report to. Receive gets a ReplyPart argument that defaults to First, so existing callers keep working. On the session side I hold a LinkTraceFile member. The path is process-wide because main parses "--trace" before any subcommand builds a session, so a static setTracePath plus a file-scope string fits better than threading the path through every subcommand. traceWasStarted lets main tell afterwards whether any session actually traced.

startTrace is called before connect and returns a problem string, so a bad path fails early instead of after the port is in use. It is a no-op when no path is set or the file is already open. The destructor has to stop the thread and close the link before it clears the sink and closes the file. Otherwise a late call could reach a closed sink. The header note on setTraceSink says a call under way may still hit the old sink, so that order matters. A write error becomes an "incomplete" message on stderr rather than a failure.

While I'm here, waitRunRequestSent generalises into waitTakenByPoll with a predicate, keeping the same deadline. readAlarmRecord starts LinkOp::AlarmRead and waits on a counter bumped by a new alarmRecordRead event. imageBytesStored is counted so callers can see stores. Tests should pin down three things: an unwritable trace path fails before opening, sessions share one file, and readAlarmRecord returns false when no reply arrives in time or the link is lost.